The scene, the object panel, the hero guides, the tool sprite and the diary keep raw pointers to objects of the tree that they do not own: buttons, panel items, heroes, listeners. A script can delete any of these through __api__.delete_object, and so can their parent or the manager. The raw pointers then dangle and are used later. Every such non-owning reference should find null once its object is gone, whoever deleted it. This must also work when the reference is held through an interface rather than a tree class, as listeners are.

There is already a weak_obj template for this. It stores a script handle and resolves it through object_as, so it finds null after deletion. It is too narrow to replace the raw pointers, though. It only converts to bool, explicitly, and has no implicit T*, no dereference and no reset. Its constructor passes T* straight to handle_of. That works only when T derives from e_gui::s_obj, so listener interfaces like s_hero_listener or s_listener_unical cannot be held.

I'll make weak_obj read as the pointer it stands for. It gets an implicit operator T* and an operator*, and both go through get(). That lets the member declarations change while most uses stay as they are. Uses that treated the value as a bool still compile through the pointer conversion. I'll add reset() to clear the handle and is_gone() to tell "was set, now dead" apart from "never set". The panel needs that to drop gone items. The conversion into s_obj goes into a static as_obj: if constexpr picks a plain upcast when T is a tree class, and a dynamic_cast otherwise. For this the header needs the full s_obj definition from gui/o_obj.h instead of the forward declaration, plus <type_traits>. The comment on count() should now mention weak references too.

Edge case: a listener that is not an object of the tree yields a null s_obj. It probably gets handle 0 and so always reads null. That is why the test listeners in the tool sprite, diary and guide tests have to become s_obj subclasses built from the harness env. Callers also change. add_hero should replace a dead entry instead of skipping it, and hide_hero_messages should skip null heroes. Tests should pin down three things: a weak reference reads null once its object is deleted by any path, is_gone holds only after a real object went away, and a listener behind an interface still gets its callbacks.